Mice needs new true/false constructor settings: sample_posterior, alongside n_imputations and seed, plus the chains of multiple imputation it keeps. The saved-state format has no way to record a boolean parameter value or those chains. Saved and pickled states should carry them under a new format version, and states from older versions should still load.

Today a parameter value is None, an unsigned 64-bit integer, a double or a string. kind_of maps the variant index to ParamKind, Writer::param writes whichever alternative is held, and Reader::param switches on the stored kind byte and throws ValueError for anything unknown. layout_of turns a version into a VersionLayout with input_features and every_round, both true from version 2. A bool setting could be stored as a 0/1 integer, but it would come back to Python as an int, not a bool. It would also lose the check that the recorded kind matches what the parameter expects. So I give bool its own kind, Bool = 4, and append it to the variant, which keeps the existing indices and kind numbers stable. I write it as a single byte with u8 and read it back with flag. Appending means variant index 4 lines up with the new case in kind_of.

Other parts move with this. kVersion goes to 3, and VersionLayout gains a chains field, true from version 3, which Mice's body reader probably consults. The Python binding gains a Bool parameter type that converts with to_bool and hands back Py_True or Py_False. Tests should round-trip true and false through the state and through pickle and get a Python bool back. They should load states of versions 1 and 2 with chains off. They should also confirm that an unknown kind byte such as 5 is still refused with ValueError.